The drop-target tests only ever build ANSI file-drop blocks, so nothing checks what happens when the shell hands over file names as UTF-16. That is the normal case on Windows. Names in any script, including ones outside the BMP, should be tested to arrive as exact UTF-8 in the files event, whether dropped one at a time or several in a single drop.

The test support can already build an ANSI CF_HDROP block with DropFilesBlock. It writes a DROPFILES header and then a double-NUL-terminated list of narrow paths. Offer then stores those bytes under a clipboard format. There is no way to build the wide form, where fWide is TRUE and each path is a NUL-terminated run of wchar_t. I'll add a wide builder next to the ANSI one and model it on it. It sets pFiles to the header size, appends each wide path plus L'\0' and one final L'\0', and copies the raw UTF-16 bytes after the header. That way Offer takes it unchanged.

The drop-target tests will then feed names from several scripts through it and expect the UTF-8 in the files event. The names are Chinese, Korean, half-width katakana, accented Latin, an emoji that needs a surrogate pair, and a mixed name. Each name is tested alone and then all together in one drop, each followed by CR LF. The GBK test of the ANSI block now expects UTF-8 too. It only means something under code page 936, so it skips elsewhere.